Loading a large hex file keeps every page of the memory-mapped text resident until decoding finishes, so memory use grows with the file's size. Pages the decoder has already parsed should be released as the pass moves on, without changing the decoded image.

Right now DecodeHexFile maps the whole file and hands the text to DecodeHexText in one free-layout pass, reporting through the caller's Progress. Nothing ever tells the kernel that the early pages are finished with, so the resident set climbs toward the full file size. The decoder already reports progress steps as it goes, and those steps probably track how far into the text it has reached. So I'll wrap the Progress in a MappedPassProgress. Each time Step is called, it works out the byte offset from the step count times a per-step tick, has the MappedFile drop the pages before that offset, and then forwards the step to the real progress. This is simpler than adding offset callbacks to the parser. MappedFile gets a DropBefore method that clamps the offset to the mapped size and rounds it down to a whole page. It skips the call when the file is unmapped or the rounded size is zero, and it uses madvise with MADV_DONTNEED.

The mapping is a read-only view of the file. If the tick estimate ever runs ahead of the parser, the dropped pages should just fault back in from disk, which costs time but not correctness. I still want to check that the tick is derived from text.size() so the offset can't get far ahead. The staging path in the loader, which runs a strict pass, probably wants the same wrapper and needs a look. A test should confirm that a large decode gives the same image and checksum as before, and that an empty file and a length-truncated file still work.